The `tarn run` command prints its result by first building a full JSON document, then pretty-printing it. For large runs this is expensive. The executed-command texts appear twice, once at the top level and once inside the lineage. Each text is copied into strings and JSON values before being rendered again. Checking the command-text size limit also computes an exact total every time, even for tiny runs. The output should be produced with much less copying and memory for big runs, and it must be byte-for-byte identical to what is printed today.

Right now `run_command` calls `result_document`, which builds an `nlohmann::json` object member by member. `executed_commands` comes from `state.executed_commands.texts()`, a vector of freshly rendered strings, and `lineage` comes from `lang::lineage_document`, which renders every command text again. Then `json::append_pretty` walks that document to produce the output. So a long run materialises each command text at least twice as a `std::string`, wraps each in a JSON node, and copies it again into the output. Before any of that, `total_text_length()` is compared against `kCommandTextLimit`, and that computes an exact sum over all entries.

I want to write the result straight into `output.out` in the exact bytes `append_pretty` produces for a sorted object. A document has fixed keys, so I can emit them in ascending order by hand. A small `PrettyObject` helper handles the pieces. It writes the brace, the comma and newline between members, two-space indentation by depth, the `"key": ` prefix, and the closing newline and brace, with `{}` when empty. Its `array` method writes `[]` for an empty array, and otherwise one item per line at depth+2 with the closing bracket at depth+1. That layout must match how `append_pretty` formats nested arrays, so I should check the pretty writer's exact rules for empty containers.

The command texts are written through `CommandLog::append_json_text`. It renders the canonical text in place after an opening quote and only re-escapes when the text holds a quote, backslash or control character. The lineage is written with `lang::append_lineage_json` at depth 1, which wraps the existing `append_lineage_pretty`. That function also switches to `append_json_text`, so both copies of the texts skip the intermediate buffer. The size check moves to `text_length_exceeds`, which sums cheap upper bounds and asks for the exact total only once a bound passes the limit. `build_lineage` uses the same check.

I could keep the document and just make `texts()` cheaper, but the JSON tree and the second pass through `append_pretty` remain. Reusing the lineage's existing pretty writer instead of going through `lineage_document` keeps one definition of that layout.

Value encodings need care. Optional members print `null` when absent. Doubles go through `json::append_json_number`; the old code mapped non-finite values to null, and I'm relying on `append_json_number` doing the same, which I should confirm. This covers `residual`, `residual_log` and `values`. Unsigned values use `std::to_chars` into a 20-char buffer, enough for the largest `uint64_t`. That covers `fuel_used`, `healed_indices` and the `uint64_t` optionals. `pass` prints `true` or `false`. I'm assuming the optionals are only double, `uint64_t` or string, matching the three overloads; the compiler will reject any other type. The `type_traits` include goes away and `array` comes in.

Tests should compare the new output byte for byte against `append_pretty(result_document-equivalent)` across several cases:
- empty and non-empty command logs, `healed_indices` and `residual_log`;
- absent and present optionals;
- non-finite residuals and values;
- `fuel_used` near `UINT64_MAX`;
- command texts containing quotes, backslashes and control characters;
- a run with no lineage, where `lineage` is `null`.

Separately, `text_length_exceeds` should agree with `total_text_length() > limit` at, just below and just above the limit.